The README's chart screenshots only come from the small demo folder, which covers a few weeks. That says nothing about how charts by date and by month look over a month, a year or several years. I want a way to fill a database with years of plausible daily rake, so those charts can be captured and judged. The data should have weekend peaks, growth over the span and a yearly outage, so that long charts have a visible shape.

The bench helper file already has Generate, which builds a full database of a given number of hands, and RunShell, which times the sqlite3 shell. Neither produces data spread evenly over calendar days, and that is what the date and month reports need. The screenshot tool only needs Master rows. I'll write them with one recursive SQL statement inside a transaction, executed through TRakeDatabase, rather than looping in C++. That keeps a 1096-day archive quick to build. The function removes any old database file first and opens a fresh one in the folder.

The per-day count works like this. There are 150 hands, plus up to 100 more that grow with n/days. Days whose strftime('%w') is 0, 5 or 6 get 60 more, and a pseudo-random n*7919%37 adds up to 36. So the count stays under 400, and hand numbers n*400+i+1 are unique; I'll note that bound in a comment. Days where n%365 falls between 200 and 209 are dropped, standing in for a server outage. Rake values are derived arithmetically from the hand number so output is deterministic.

One care point is that QString::arg replaces %1 and %2 but must leave '%w' alone, which it does since w isn't a digit. The header needs the declaration. The screenshot tool calls GenerateDays from 2024-01-01 for 1096 days.